A journal's head (journal id, seq, row hash) is written out as text in one place only, inside the link row's serial. Its writing and parsing are buried in the link-row code, and the store and the link each describe the same triple in their own way. The same text form should be available for any journal head, so other code can write it and read it back exactly. Link rows must keep their current format.

Today JournalLink carries three loose fields: previous, headSeq and headHash. LinkRow joins them into "<32 hex> <seq> <64 hex>", and LinkOf splits that text apart again. The seq must be plain decimal with at most 18 digits and no leading zero. Meanwhile the store defines its own Head struct with id, seq and hash, which is the same thing under different names. Nothing else can print or read that triple in link-row form. That is the real need: the text is a property of "a row named by its hash", not of links. So I'm pulling out a JournalHead type with HeadText and ParseHeadText. JournalLink becomes a JournalHead named sealed plus the reason, and the store's Head becomes an alias. I'm not adding a second parser beside LinkOf, because that would let the two drift apart.

The parse rules move over unchanged, including the first/last-space check, the 18-digit cap and the ban on leading zeros. Seq 0 with the chain start stays the "none kept" case, and the header comment should point at HeadText instead of repeating the format. Callers that use previous, headSeq or headHash need updating: history opening, the sealed-part check, verdict printing, and tests that brace-initialise links. Tests should pin down round-trips through HeadText, and rejection of signs, leading zeros, missing spaces and bad hex.